Evaluating an entry never compiles what the user typed: the rows are simply echoed back as text, so a line like "2+*3" shows up as a result instead of being flagged. Entries should be compiled when evaluated, and any compile error should become that entry's error, with the message and the line it occurred on, and no result view. Scripts should be compiled too, under their name. One entry's error must not carry over into the next evaluation.

Right now `EchoEvaluator::evaluate` clears the result, marks the entry evaluated, and reports a cancellation by writing `Cancelled` and "Operation Cancelled" straight into the result. It returns early for script and text entries, and for the rest it joins the row texts with "; " into a `TextResultView`. Nothing fills `entry.code`, so a syntax error goes unnoticed. Now that `Entry::code` holds real `Instr` values, I can compile into it.

After `clearResult` I clear the global error record, skip text entries, and gather the row texts. Scripts go through `compileScript` with `options.source` set to `codeName`. A plain entry whose first row has no label is also compiled as a script, and labelled rows go through `compileRows`. If compilation fails and the record holds an error, a small `takeError` helper takes the record and copies its state, line, function name, message and detail into `entry.result`, then sets `evaluated`. Taking the record, rather than only reading it, is what keeps the next entry clean. Cancellation uses the same path: it records `ErrorState::Cancelled` with line -1 and the old message, then takes it. Sending both through the record keeps a single place that maps error state onto `EntryStatus`, which probably depends on the two enums lining up, and that needs a check. The cancel check now runs after compiling. Scripts stop after compiling, and `evaluated` is now set only when a result or an error is produced.

A test should type "1\n2+*3" and evaluate it. It should expect `evaluated`, `EntryStatus::Error`, "Syntax Error", line 2 and no view. Evaluating "1+2" afterwards should give `Ok` with non-empty code.